The file-system unit tests carry more ceremony than they need: checking that writing two buffers yields them back in order takes its own test, with extra variables and casts. I want these tests shorter and easier to read, with the same behaviour still covered, matching the trimming going on across the other test files.

Right now `WriteWholeFile2WritesBothBuffersInOrder` is a separate `TEST_F` on `FileSysTest`. It builds `first` as "head" plus an embedded NUL (five bytes) and `second` as "tail". It passes both to `FileSys::WriteWholeFile2` with `static_cast<uint32_t>` sizes, then compares `readBytes("two.bin")` with `first + second`. It sits right after `WrittenBytesReadBackUnchanged`, which already uses the same fixture and the same write-then-read-back idea. So I'll fold it into the end of that test and drop the separate fixture instance.

While doing that I'll keep `first` as a `std::string`, because the embedded NUL can't survive a plain literal. I'll pass "tail" directly with literal lengths 5 and 4 instead of casts. The lengths must match the buffers exactly, or the read-back no longer equals `first + "tail"`. It writes "two.bin", which the earlier writes in that test don't touch, so nothing collides. The check still pins down that both buffers land in order and that the NUL byte goes through untouched. The cost is that a failure now shows up under the broader test name. The other test files get the same compacting treatment.